`upgrade-pack extract` currently refuses only truncated packages. A package whose file bytes are flipped is still written out as if nothing were wrong, even though its md5 no longer matches. Extract should write nothing unless every file is whole and matches its md5, and the error should name the same first problem that verify reports. A `--force` option should let engineers pull out the damaged files anyway for inspection. A truncated package must stay refused even with `--force`.

Right now runExtract calls PackageChecker::extractTo with only the directory and the progress callback. extractTo refuses only when a file is not whole. The test encodes exactly that: extract is refused only when infoTruncated is non-empty. So the "flip" damage, which corrupts content while keeping the sizes intact, extracts cleanly, and a release engineer gets a bad file with no warning. I want extract to apply the md5 check that verify already does, so the refusal message can stay "extract out.pkg: " followed by the first verify finding. I am making the check the default rather than leaving it opt-in, because silently writing corrupt data is the wrong default. The escape hatch is a `--force` flag, passed to extractTo as a bool, that skips only the md5 comparison. Truncation is never forced, because there are no whole bytes to write. The signature of extractTo and its other callers still need a look.

The test should loop over force off and on, with a separate destination for each so the runs don't collide. Without force, everything except "append" must be refused and leave the directory empty. With force, "flip" extracts and gives the damaged bytes. "append" extracts in both cases, probably because trailing bytes leave each file's contents and md5 intact.